The GL render benchmarks each build their own throwaway game to draw into, and each one repeats the same setup and teardown. Every benchmark defines a small app core that returns the canvas window. It points the engine at the benchmark renderer, marks the engine as running, and turns off fading. It wraps every wxImage in a texture by hand, then clears the level and unhooks the renderer on exit. This copy-pasted code drifts and makes new benchmarks tedious to write. I want one shared piece of bench support that owns this lifecycle, so each benchmark only describes its own level.

Right now each benchmark's BenchLevel holds a CanvasCore, an NbAppCore subclass whose CanvasWindow returns the global Canvas, next to an NbGame. Its constructor sets Engine.RendererOverride to the global Renderer, sets Running to 1 and FadeOn to 0. Each texture is built the same way: make an NbTexture, set Id, Width and Height, get a Handle from Renderer->CreateTextureFromImage(image, false), and move it into engine.Textures. The destructor calls ClearLevel and resets RendererOverride to nullptr. The batching benchmark and the spatial one repeat this almost line for line, and other benchmarks probably do too.

I'll move all of this into a base type in bench support that takes the renderer and canvas in its constructor and owns the core and the game. Its destructor runs the teardown. It gets a helper that takes an id and a wxImage, builds and registers the texture, and returns the raw pointer. BenchLevel then inherits from it and keeps using Game.Engine and Game.DefaultCamera as before. I'm choosing a base class over a free setup function because the teardown has to run in order at destruction, and a base destructor does that for free. The base must be fully constructed before the derived constructor adds textures. Base-before-derived construction gives that, and the derived members are destroyed before the base destructor calls ClearLevel.

The helper should take width and height from the image itself rather than assume square sizes. Textures that aren't plain, like the spatial benchmark's mask with id 200000, can still be built by hand. That code reaches engine.Textures directly, so the base must keep exposing the engine through Game. The new header and source need to be added to the bench support build. A check should confirm that both benchmarks still draw the same frames and that the renderer override is cleared after each level is destroyed.